When the service starts under a low `ulimit -n`, the download folder, or the service's folder above it, cannot be opened for lack of a descriptor. It is then reported as "not private", which misleads. The log lines should name the descriptor limit as the cause, and still nothing should be downloaded or cleaned.

Today `OpenDownloadFolder` sets `*use` to `kNotPrivate` before it checks anything, so any `OwnFolder` that is not `Usable()` ends up reported as not private. That includes a folder whose open failed with EMFILE or ENFILE. That failure says nothing about who may change the folder. The fix is a new `DownloadFolderUse` value for the case where no descriptor is left. `OpenDownloadFolder` picks it from the refusing folder's `RefusalError()`, for either the service folder or the download folder. I do this rather than match on the failure text, because the error code is the reliable signal.

In this file, `LocalPath` and `CleanDownloadFolder` each need a branch with a message that names the descriptor limit and carries the failure. The clean path must return without cleaning. `CoreService::ClearLeftovers` needs the same case, and so does any other switch over the enum, which still needs a look. A test should lower RLIMIT_NOFILE to the lowest free descriptor. It should then check that the use is the new value and that the failure ends with the EMFILE text. It should also check that nothing is fetched or removed, that both log lines appear, and that "not private" does not.